The table-procedure tests cover the right behaviour but are spread too thin. The pattern rule lives in a parameterised fixture that copies the year table again for most cases. Copying with the existence check and copy failures each get their own test that repeats the first copy. Case-insensitive query lookup has its own test beside one that already makes a query. I want the same behaviour pinned down in fewer, denser tests, with every current case kept, so the suite reads as a short account of each procedure and does less repeated setup.

Right now the pattern rule for hasTableLike is tested through a PatternCase struct, a TablePattern fixture built on TableProceduresTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P list of eight cases. Each case carries a withYearTable flag, and when it is set the test first copies cvdenmau to cvden2009. Five of the eight set it, so that copy runs five times, each in a fresh fixture. The three cases without the flag are "cvden????" (false, because only the template exists), "cvden*" (true) and "KehoachMau" (true). The other five need cvden2009 to exist.

That split fits one sequential test. I'll check the three "before" patterns first, copy the year table once under ASSERT_TRUE, then check the five "after" patterns. Each pattern sits in a small array of tuples holding a description, the pattern and the expected answer, and a structured-binding loop attaches the description to each EXPECT_EQ. A failure still names its case, and I lose nothing by dropping the generated test names. Every case keeps the table state it had before. NoSuchStem and ExactNameOfAnotherYear had the year table, so they go in the "after" group. The comment above the test will restate the rule: lower-cased name against lower-cased pattern, with '?', '#' and '*'.

The copy tests repeat themselves the same way. TableCopyGivesTheSameFieldsAndIndexesAndNoRows already leaves cvden2009 copied, with cvdenmau holding one row. TableCopyWithCheckLeavesAnExistingTableOfAnyCaseAlone and TableCopyReportsEngineErrorsAsFalse each redo that copy before making their own point, so I'll fold both into the first test and rename it ...AndNoRowsOrFalse. After the structure comparison, I put a row into cvden2009 with a plain INSERT on noigui. Then I copy cvdimau to "CVDEN2009" with the check on and expect true, expect the row count to stay 1, and expect the noigui field to still be there. The failure cases follow: copying over the existing cvden2009 without the check, copying from nosuchtable (with hasTableLike afterwards still false for x2009), and a copy on a read-only connection. Every one must return false rather than throw. One edge case is ordering. The check-mode copy has to run before anything that could drop or change cvden2009, and it does.

QueryTestIgnoresLetterCase goes into PatternAndQueryTestsSeeWhatAnotherConnectionMade. That test already has another connection create qrdata1. There I add KiemtraQuery for "QRDATA1" (true), for the prefix "qrdata" (false) and for the longer "qrdata12" (false). This covers case-insensitivity, plus the rule that a name must match whole rather than by prefix or extension. Testing on a query made by another connection is slightly stronger than testing one the same connection made.

With the TablePattern class gone, the remaining plain TEST(TablePattern, ClosedDatabaseRaises) becomes TablePatternTest. That matches the *Test naming used elsewhere and doesn't reuse the old fixture's name. The tests need std::tuple, which is probably already available through the existing includes, but I should check.

What must stay pinned: all eight pattern outcomes in the right table state, check-mode leaving an existing table of any case with its row and fields, the three engine failures reported as false, and the closed database still raising db::DbError.